The editing layer around the sequence editor reaches straight into the editor's widgets. It uses the grid view, its selection model and item delegate, the six rotation buttons and the spin boxes. The undo history and the edit menu break whenever the editor's layout changes, and tests have to poke at public widget members. I want the history and the edit menu to rely only on what the editor and the document offer as behaviour: cell edits ending, the current cell moving, grid-changing actions with a caption, and undo/redo keys working inside a cell editor. Undo steps and their captions should stay as they are today.

In SequenceEditing::watchEdits I take the grid model from e->Sequenz_StringGrid->grid(). I connect the view's selection model currentChanged to SequenceHistory::flushCellEdit. I listen to SequenceGridView::cellSelected so that a click on ColClock records "Zeit in Zeile %1". Then I walk a table of the six TFlatButton members (BT_Red_Up … BT_Blue_Down) and record one step per click with a German caption. SequenceEditMenu works the same way. It listens to the view's selection model and to the delegate's closeEditor. It also installs an event filter on the viewport so that it can catch every QLineEdit cell editor and steal the undo/redo keys. All of this ties the editing layer to the editor's widget tree.

The cause is that SequenceEditor exposes its widgets instead of intentions. I want the editor to own those details and emit signals. cellEditEnded covers any way a cell edit closes, whether delegate close or moving the current cell. gridEdited(QString) carries the caption of a rotation or the time dialog. currentCellChanged serves the menu. setWindowKeys hands over the key sequences that a cell editor must pass on. The grid model then comes from SequenceDocument::grid(), so SequenceEditMenu takes it as a constructor argument rather than digging it out of the view. I could keep the widget members public and only tidy the connections, but the tests would still reach in. Moving the captions into the editor keeps them beside the buttons that produce them.

Edge cases need care. flushCellEdit used to fire both on currentChanged and on the delegate's closeEditor. cellEditEnded must still cover both, or typing in a cell and then clicking a rotation could merge the two into one step. The time caption must still carry the row number and must only come from the clock column. The menu's undo/redo must still work while a QLineEdit has focus, now by handing Rueckgaengig1 and Wiederherstellen1's shortcuts to the editor. The includes for SequenceGridView, FlatButton and SpinEdit go away here, as does QAbstractButton's use. The QAbstractButton include might then be unused; that needs a look.

Tests that use editor->BT_… or editor->CSE_PlayMode switch to looking widgets up by object name, so those names must stay stable. The tests should pin down the following. One rotation click is one history step with its caption. Two edits, a rotation plus a play-mode change, give two steps. Undo restores the counts and TS_End. Ctrl+Z works with a cell editor open. A cell edit ended by Enter or by moving the current cell becomes exactly one step.